The full-disk case, where today's log file cannot be written, is tested on its own, outside the set of live fault runs. That test repeats the start-up, the draining and the record checks that the fault runs already share. It also skips checks the other runs get, such as the time and CPU budget, and it has its own expected count. I want it to become one more fault run. It should still show that the user is told, that nothing is acknowledged or shown while the disk is full, and that every record arrives exactly once after the disk has room again.

Today, EachFault::everyRecordOnce starts the simulator for each FaultRun and loads the program. It notes the grid rows and runs until the records drain or the seconds are over. Then it checks the state counters and that every record is stored and shown once, and at the end it expects that no message box appeared. Separately, aFullDiskKeepsTheRecordsOnTheTerminals repeats most of this by hand. It links today's FAR log file to /dev/full and waits for a message box. It checks that nothing is acknowledged and no row is added, removes the link, waits for the simulator to exit and expects six records. That test is a near copy with its own simulator arguments and its own hard-coded totals.

I would rather express the full disk as a property of a run. FaultRun gets a boolean saying that today's log cannot be written until the first box appears. The run list gains an entry with seed 3, three records, two terminals and no counters. The empty counter list matters, because counters "must have moved", and a full disk moves none of the simulator's fault counters. The fixed six goes away: the shared body works out the stored count and compares it with the acknowledged state and the grid. That is more robust than a literal that has to match terminals times records.

Where the disk-full block goes is important. It has to come after live.load. The start-up reads today's file for the record view, and /dev/full would give it endless bytes. The grid row count is taken just before, so the baseline is the same. The block must also run before cpuBefore and the wall timer start. Otherwise the up-to-20-second wait for the box and the extra 2.5 s pause would count against the run's time and CPU budget. That pause stays because the state file is written every second, so an acknowledgement that slipped through would otherwise go unseen. After the pause I check that acknowledged is zero and the grid did not grow, and I remove the link. The normal drain loop then serves as the "once the disk has room" phase. The terminals still hold every record and hand them over on the next count request.

The final dialog check cannot stay as "no messages". For every run, each box that did appear must read "Problem:" followed by "<path> could not be written" for today's log. Then "messages empty" must equal "not diskFull". Together these pin down three things. The full-disk run shows at least one box and only that kind. Ordinary faults still show none. A box is never left over from some other cause.

An edge case is the date. todaysLog is built from QDate::currentDate. A run that crosses midnight would write to a different file, but the standalone test had the same exposure, so I leave that alone. The path is computed even when diskFull is false. That is harmless, and the final loop uses it anyway. PrintTo probably ought to report the new flag as well, which still needs a look, so that a failing run is described fully.

The test should confirm several things. In the diskFull run, the box appears, acknowledged stays zero and the grid is unchanged while the link exists. After removal, the usual each-record-once, acknowledged and grid checks pass. The non-disk runs keep an empty message list.